The cabinet fuzzer only checks that whole-file extraction yields the declared size. Cabinet files can now be read at arbitrary offsets without extracting everything, and package details depend on that. The fuzzer should confirm that these random reads match full extraction, so any disagreement is caught.

Today, for each file the harness extracts into a counting sink and traps if a successful extraction's byte count differs from file.expandedSize. Nothing touches the random-access path, yet the setup's package-info reading goes through cabinet->OpenFileSource. So I open a source per file, skip the file if opening fails, and read up to the last 64 bytes first. Reading the tail before anything else probably makes the source decode toward the end of the file before it has served any earlier bytes, which is where block-seeking bugs would show. I do this tail read before checking status, so files that fail to extract still exercise ReadAt, and at that point the only demand is not crashing.

Then, only when extraction succeeded and the file is at most 1u << 20 bytes (so the comparison buffer stays bounded), I extract again into a VectorSink. That second extraction must also succeed. The tail read must have succeeded and must equal the end of the whole extraction. A read of the full length from offset 0, which is a backward seek after the tail read, must equal the whole extraction. A zero-length file gives a tail length of 0, and the comparisons still hold.